In the sanitizer builds, the decode workers run out of their CPU, wall-clock and memory bounds on large posters that the optimised build decodes within its bounds. Today these builds stretch the CPU and memory bounds by one fixed factor of four, the same for AddressSanitizer and ThreadSanitizer, and they do not stretch the real-time deadline at all. ThreadSanitizer in particular slows the decoders and grows their memory by much more than that. The wanted outcome is that each sanitizer build leaves ordinary large posters at least the room the optimised build gives them, so that tests fail only on real problems.

Right now, when VCC_SANITIZED is defined, the client uses one kSanitizerOverhead of 4 in two places. In spawn it adds four times bounds.memoryBytes to the worker's starting resident size, which gives worker.mostResident. In runJob it multiplies the per-picture RLIMIT_CPU seconds by four. The wall-clock deadline is built from bounds.wallSeconds as it is, so a slowed worker still gets the same real time as an optimised one. On a sanitized build that deadline likely ends the worker before the stretched CPU budget is ever reached. The trouble is that a single factor covers neither case. ASan+UBSan cost up to about 5 times the CPU on the largest posters (a GIF loader whose copies go through the sanitizer) and about 1.2 times the memory. TSan costs 10 to 15 times the CPU and about 5 times the memory for its shadow. So four is too little CPU for ASan and too little of everything for TSan.

I'll split the factor into two and pick them by sanitizer through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. A slowdown of 16 and memory overhead of 8 for TSan, and 6 and 4 for ASan, each sits above the measured cost so the posters keep the headroom the optimised build gives them. The plain build gets a slowdown of 1. That lets me drop the #if around the CPU multiply and also multiply bounds.wallSeconds by the slowdown without any conditional. The memory overhead only exists where the resident watch exists, inside the VCC_SANITIZED path in spawn, so it needs no plain-build value. Another way would be to keep one large factor for both sanitizers, but that would make ASan far too lenient about real runaways. One edge case is that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are GCC's macros. A Clang sanitized build probably needs a look at whether it defines them. Without them such a build falls back to a slowdown of 1 while VCC_SANITIZED still watches memory, and kMemoryOverhead would then be undefined there.

The header comments on DecodeWorkerBounds need updating. They currently say "four times as many" for the CPU seconds and say nothing about the wall time being stretched. The GIF loader's cost on one write grows with the square of the write's length, so the pixbuf path should feed the loader in smaller pieces. Otherwise the measured slowdown would be dominated by that quadratic cost.

A test should decode a 2000 x 3000 poster in every coding under each sanitizer build and check that it passes with the ordinary bounds. For GIF that means a 256-colour file with 9-bit codes, which is what a non-compressing encoder writes. Tests of bound overruns must still fail, now against the stretched bounds.